When a SQLite record set comes from a statement built some other way than by NewStatement, the conversion to a table is refused, but the reason isn't clear. The error should explain why, and the test should pin that wording so it stays helpful.

The test RecordSetsOfOtherStatementsAreRefused builds a Poco::Data::RecordSet from a plain statement and only checks that RecordSetToTable throws some Poco::Data::DataException. Any DataException passes, including one raised for an unrelated reason, and nothing checks that the message tells the user what went wrong. The refusal exists because text and untyped columns would be read inexactly unless the statement came from NewStatement. The error should say so, which means the throw site in the conversion code probably needs its message updated to that wording.

EXPECT_THROW cannot inspect the exception, so I am switching to try/catch. If the call returns normally, ADD_FAILURE reports "converted". In the catch block I compare e.message() to the full sentence exactly, so a reworded or different exception shows up. Catching only DataException still lets other exception types escape and fail the test.